On the log page's monster tab, a monster's values panel should label its HP, MP and SP gauges with three label pictures, stacked one under another at x 495, starting at y 233 and 22 pixels apart. Nothing checks this placement today, so the labels could be drawn in the wrong spot, overlap, or be missing without anyone noticing. The placement should be pinned down.

The monster values panel draws gauge label pictures 0, 1 and 2 for HP, MP and SP. I want their positions fixed: x 495, and y 233, 255 and 277, so each sits 22 pixels below the one before. The labels belong to the gauge_label_act picture set. The panel only appears for a monster with a fame record on the monsters tab, so the test sets up a wolf with fame_add, opens the log page with enter_log_page, switches log_tab to log_tab_monsters, and sets log_monster_kind to 1.

The test fits the existing Log fixture and follows its other tests: a ScreenDevice, PlacedPictures holding three gauge_label_act pictures, a cleared screen, then draw_log_page(0, 0). It compares each label's find result with drawn_at, and wraps each gauge index in SCOPED_TRACE so a failure names the gauge. The drawing code may need changes for these positions to match. That still needs checking.